When the translation engine's programs die, the first request that meets the dead pipeline can fail. Only the request after it runs on freshly started programs. A user should never see that failure. It does not matter whether the programs exited a while ago or were killed just before the request, in both the en→pt and en→es directions.

Separately, /health always answers {"status":"ok"}, even when a translation direction cannot run at all, for example because its mode files are missing. Monitoring needs /health to say when a direction cannot run and which ones.

Today the translator notices a dead engine only when a request fails on it. The existing test kills every process in `processIds()` and then throws away the result of one `translate` call with `std::ignore`, because that call may fail. Only the next call is expected to work. That is the behaviour I want to remove. A request that writes to a dead pipe or reads an early end of output should probably restart the pipeline and retry once within the same request, not hand the error back. There are two cases. If the death is already visible because the processes have exited, a liveness check before use can catch it. If the death happens in flight, the process was just SIGKILLed and may not have exited yet, so only a retry after the failure catches it. Checking liveness alone would miss the second case, so the retry is the part that matters.

The test has to exercise both cases deliberately. For the "exited" pass, it polls `/proc/<pid>/stat` until the state is zombie or the file is gone, with a 5s deadline. For the "killed just now" pass, it sends the signal and makes the requests at once. Each pass asserts that `processIds()` is not empty and then checks both the pt and es directions, so every pipeline is covered. Both passes run in a single test through `SCOPED_TRACE`. The second pass kills the programs the first pass restarted, which also shows that a restart can be repeated. After the passes, /health on the real service should still answer {"status":"ok"}.

For health, `TextService` needs to ask the translator which directions cannot run. I expect a call like `unavailable()` on `TextTranslator` that returns the failing mode names. When that list is empty, the handler keeps the ok body. Otherwise it answers 503 with {"status":"unavailable","failing":[...]}, and the header comment describing the endpoints needs the same update. A direction that cannot run should be reported through health. A request that happens to meet a crashed engine should not fail.

To test it, I build a `TextTranslator` over a folder with no modes, start a second `TextService` on port 0, call /health over HTTPS, and stop the service. The test pins the 503 status and the exact failing list: eng-spa, spa-eng_US, es-pt_BR, pt-es.